The cart screen's state still shows its short messages through its own toast signal: discount cap errors, invalid quantity, stock hints, scan results and failed writes. The product list and the point-of-sale screen now route the same kind of messages through the common notice channel that the views already listen to. The cart should do the same, so its messages are presented, queued and styled like every other screen's. The wording shown to the user must not change, and each situation should still produce exactly the message it produces today.

Today CartCubit has one way to tell the user anything: it emits toast with a ready string. The discount text loaded in getDefaultValues, checkMaxDiscount and setOrderDiscountType all build the "discount_error_message" text with the cap appended after a space. setQuantityText warns about an empty quantity. writeLine and getScannedProduct report "something_went_wrong" after a failed database write. stockToast reports available stock. The scan path also emits three literal English strings, "Failed to load products", "No product found" and "Out of Stock", plus the translated "added_to_cart".

The trouble is that this signal is private to the cart. ProductsCubit and the POS grid and screen states now call tell with a Notice value instead of emitting toast, failure or notice, so any view that wants cart messages has to keep a separate connection just for this screen. Once the other states stop using toast, the cart is the odd one out, and its messages cannot take part in whatever the shared channel does with them.

The simplest faithful move is to wrap each existing message in Notice::info and pass it to tell, at the same place and under the same condition as the current emit. I choose info throughout because the toast is the cart's only channel now, so there is no existing distinction between kinds to carry over. ProductsCubit marks its load and write failures as errors, and the POS grid marks its page failure as a warning, so giving the cart's "something_went_wrong" and failed-scan messages a stronger level is worth a separate look. I keep that out of this step so the wording and the set of messages stay exactly as they are. Unlike ProductsCubit, which starts translating its keys inside the state, the cart already passes translated text everywhere it uses translate, so no new translation calls are needed; the three literal scan strings stay literal as they are today.

Edge cases stay as before. setOrderDiscountText calls checkMaxDiscount first and only reports "total_below_zero" when canProceed is still true, so a discount over the cap never yields two messages. setOrderDiscountType picks the cap message first and only falls to the negative-total message otherwise. In getScannedProduct the "added_to_cart" notice is still told before addToCart runs, so a failed store still produces that notice followed by "something_went_wrong", in that order. In setQuantityText the empty-text branch still sets canProceed to false and publishes after telling.

Beyond this file, the cart's header probably still declares the toast signal, and it should go once nothing emits it; the cart view's connection to that signal probably needs to move to the shared notice handling, which I still need to check. I also need to confirm that CartCubit inherits tell from the same base the other states use, and that Notice is declared where this file can see it.

A test should drive each path and check that exactly one notice of the info kind arrives with the same text as before: a discount over maxDiscount, with the cap printed after a space; an empty quantity; a negative grand total after a discount change; a scan that finds nothing; an out-of-stock scan; and a successful scan. It should also pin down the two-notice order when the store fails after a scan, and check that the discount cap case never also reports a negative total.